The logged-in user's code lives in a loose global, `CodUsuarioLogado`, that any code can read or write directly. That makes the program's session state scattered and hard to reason about or reset. The current user should instead be kept in a single session object that all code reads and writes. The NF-anuladas test fixture has to follow.

Right now the NF-anuladas test fixture sets the global `CodUsuarioLogado` to 0 in SetUp. It does that after inserting user 0 of group 0, so that `TNFAnuladasControle::EnviaRegistro` stamps `USU_CODIGO` with that user. Other code reads the same global: the rights check in `VerificarPermissaoUsuario`, the `DireitosJanela` call in `TDeclaraMovPeriodosControle::Gravar`, the note controllers and the expense importer. I'm moving that value into the session reached through `SessaoPrograma()`, as its `CodUsuario` member, so production code and tests both go through the one accessor. Wrapping the global in a setter alone would still leave the state spread out.

In this fixture, the assignment becomes `SessaoPrograma().CodUsuario = 0`, and the file needs `foundation/support/sessao.h`. The `globais.h` include stays, since the file may still use other things from it. Every other writer and reader needs the same change. Any remaining use of `CodUsuarioLogado`, and its declaration, still needs a look. The session value persists between tests, so each fixture must keep setting it explicitly. The tests should pin down that a note annulled in this fixture records `USU_CODIGO` 0, matching the user the fixture set.